Every merged area currently costs one lookup entry per covered cell. That means memory, merging and unmerging all scale with the area's size, so big merged blocks are expensive. I want merge tracking whose cost follows the number of merges rather than the cells they cover, with the same visible behaviour.

Right now `m_mergeOf` is a `CellMap<std::uint32_t>` that maps each cell to its merge index plus one. `merge` fills it with `forEachCell`, and finds overlapping merges by visiting every cell of the new range. `removeMerge` walks every row and column of the old area to erase entries. So the work and memory grow with area even though a merge is just one `CellRange`. I could drop the map and scan `m_merges` linearly on each lookup. But `setValue` and `writeCells` look up once per cell, so that multiplies cells by merges. Instead I'll index merges by row and keep the ranges themselves in `m_merges`. Lookups return -1 when a cell is in no merge. Overlap detection in `merge` iterates rows and then needs an explicit column-interval test plus de-duplication, because one area spans many rows.

There are several edge cases. Removed merges remain as tombstones with `firstRow` 0, so they must leave the index before that reset. A new merge must be added only after it is pushed, since the index reads `m_merges`. The other users of `m_mergeOf` probably need a look too. Tests should pin down that partial overlaps remove the old merge, that hidden cells stay empty on `setValue`, and that cells are writable again after a merge is replaced.